Any build of the app today follows the KORVALINK_SERVICE_URL environment variable, so a build meant for users can be pointed at another server, and its token goes there. Only development builds should honour that variable. Builds for users should always talk to the built-in host, and should say plainly that they ignored the variable instead of staying silent.

Right now serviceOrigin passes the KORVALINK_SERVICE_URL environment value and the compiled-in KORVALINK_SERVICE_HOST to originFromOverride. An empty override gives the built-in https origin. A malformed URL, or one with no host, also falls back to it. Otherwise the value is checked further, and the tests show what passes: https on any host, http only on loopback. Nothing in that path asks what kind of build is running. A user's build will therefore send its token to whatever https host the environment names.

I want the build to decide, and I want tests to cover both cases in one binary. So I will not wrap the function body in an #ifdef. I'll add a bool developmentBuild parameter, and serviceOrigin will fill it from a new build define. I'll make that define mandatory through the existing #error guard next to KORVALINK_SERVICE_HOST, so a build that forgets it fails to compile instead of quietly picking a default. The build scripts need to set the define for both kinds of build, and that still needs a look. The empty-override check stays first, so a user's build with no variable set prints no warning. When the variable is set and ignored, a qWarning tells a developer why it had no effect. The test will run every existing case with true and keep the current expected origins. With false, every case, valid or not, must give the built-in origin.